On an X server that uses the older xfree86 keycode set instead of evdev's, the panel grid's navigation keys don't work: the arrows, for example, arrive at different keycodes and do nothing, so the selection can't be moved with the keyboard. The arrows, Return, keypad Enter, Escape and Tab (including Shift+Tab) should work whatever keycode set the server uses. Keypad arrows must stay keys of their own and not move the selection.

Right now `handleKeyEvent` uses only the event's native scan code. It bails out when the scan code is 0 or above 255, and otherwise asks `platform::virtualKeyFor` for the key. That table probably assumes evdev keycodes. Under the xfree86 set, Right comes in as 102 and Down as 104, so they map to the wrong key or to none. The cause is that keys with a fixed meaning are found by their position. For navigation, Qt already tells me what the key does through `event.key()`. So I'll check the Qt key first for the grid's keys: Left, Right, Down, Up, Return, Enter, Escape, and Tab/Backtab, which map onto the `Key::` codes. Only when that finds nothing do I fall back to the scan-code lookup. Letters and other layout keys keep going through the scan code, because the layouts bind physical positions. I'm not replacing the whole scan-code path with Qt keys.

The keypad needs care. A keypad arrow carries `Qt::KeypadModifier` and reports `Qt::Key_Left`. Treating it as an arrow would merge two distinct keys, so with that modifier only Enter maps to `Key::keypadEnter`. Every other keypad key drops through to the scan-code path. Modifiers still come from the existing code, so Shift+Down extends the selection as before. The test should send events with xfree86 scan codes: Right at 102 and Shift+Down at 104 should span the region from (1,0) to (1,1). A keypad Left at 83 must leave that region unchanged, and keypad Enter at 108 must close the panels.